When a .PLN flight plan is refused, the status message often doesn't say what is wrong. A waypoint element that never closes and a file that was simply cut off both come out as "not well-formed XML", and the parser's complaint points near the end of the file, not where the damage is. UTF-16 files, empty files and other programs' XML plans should each be named for what they are. Separately, a plan whose destination ident is in lower case ("eidw") should load like "EIDW". Users need the reason and the byte offset to fix the file themselves.

Today the XML branch of the plan reader trusts the XML parser's own verdict. If any tag is out of balance, the user sees "T.PLN: not well-formed XML". That holds for an ATCWaypoint left open in the middle of the plan and for a file truncated inside its last WorldPosition. The parser only notices an unclosed element when it reaches a closing tag that doesn't match, usually one of the document's closing tags near the end. Any position it reports therefore points away from the real fault.

I don't want to replace the parser. Instead, I'll run a small tag scan over the raw bytes before falling back to the parser's word. The scan walks every '<', skips comments, CDATA, processing instructions and declarations, reads the tag name, and steps over quoted attribute values so a '>' inside quotes doesn't end the tag. It keeps a stack of open elements with their starting offsets. A closing tag whose name sits deeper in the stack means the elements above it were left open, and the first of those is the damage, named with its start offset. If the data ends inside a tag, or with elements still open, the file was cut short. A closing tag that matches nothing open is a different fault, and the parser already reports that one correctly, so the scan returns nothing there. The message then stays "Start-end tags mismatch at byte …", the parser's own words.

Offsets must be counted in the file as the user has it. The reader strips a UTF-8 byte-order mark before parsing, so I'll remember that three bytes were removed and add them back. An open waypoint after a BOM should then report w11 + 3. For a cut file, the tests expect the reported byte to equal the file's length, both for a cut right after a tag and a cut inside one.

Some files fail before any of this and deserve their own reason. UTF-16 text, recognisable by its byte-order mark, should say it is UTF-16 and that plans are read as UTF-8 or single-byte text. A file of only whitespace should say "empty". Both checks belong at the top of Run, ahead of the BOM handling. An XML file from another program, like a Garmin flight-plan document, has neither a DepartureID element nor a waypoint.0 line. It should be reported as not a simulator flight plan and name both of those missing markers. I still need to check where the reader decides between the XML and FS9 forms, so this message comes out in that case rather than a parse error.

The destination comparison is an unrelated but small fix. Idents are case-insensitive everywhere else, so "eidw" in DestinationID or destination_id= should match a final waypoint EIDW in both forms. A plan cut short before its destination must still be refused, so the comparison changes and the check itself stays.

Tests should pin the exact log text, not just a substring: the open W11 with and without a BOM, cut after a tag and inside a tag, UTF-16, the foreign plan, an empty file, and the stray closing tag at the parser's offset. The existing cases whose expected text was "not well-formed XML" for cut files become "cut short at byte". The open-waypoint case gains the "(<ATCWaypoint> at byte" detail. The case-insensitive destination needs a test for both forms and for the cut plan. The library scan should also log why each plan left out was refused, and its test should show that.